When a race that the device itself recorded as incomplete is saved, the cleanup of earlier partial reads of that session mishandles it. The saved file carries the incomplete "x" in its own name, but the cleanup compares against a name without it. Partial reads of such a race should be recognised as this race, and the saved file left intact.

Right now `removeIncompleteReads` gets the race's name from the `raceName` helper. That helper takes the file name from `logFileBaseName` and chops the last character whenever `complete.header().isIncomplete()` is true. The aim was a name without the incomplete mark. But for a race the device recorded incomplete, the "x" is part of the name the save really writes. A partial read with that name is the very file the save just wrote over. So the chopped name no longer matches the save's own file name, and the comparison that uses `name` in the loop probably draws the wrong conclusion for that file. I still need to check exactly how `name` is compared inside the loop.

The fix is to use the full file name from `logFileBaseName` directly, keeping the "x", and to delete `raceName`. I also need to confirm nothing else calls it. The `device` prefix and the `_%1x.vyrlog` ending stay the same. A test should save a race whose header is incomplete over an existing partial read of the same session. It should then check that the saved file survives while other partial reads of that race are still removed. A complete race should behave as before.